The print list kinds (entry list, check-in list, start check, finish sheet, mark control, result lists and the rest) are passed around as plain integers. Any int fits wherever a kind is expected, so a class number, a race number or a check-in selection can land in a kind slot, or the reverse, and the compiler says nothing. This is easy to do in the test helpers, where the kind sits beside other int arguments. The kinds should become a distinct type that cannot be mixed up with ordinary numbers. List output and test expectations must not change.

Today every list kind is an int constant such as kEntryList, kCheckInList or kCheckOut. ListOptions::kind holds an int, and the office-list collector compares options.kind against those constants. It picks one class for the entry list, applies the check-in selection for entry and check-in lists, and keeps key order for the check-out list. In this test file the Office::list helper takes (int kind, int checkIn, int printOf). The table-driven case struct declares "int kind, selection" on one line, so kind and selection sit side by side and a swapped argument would compile without complaint.

The cause is that the kinds are not their own type. I want a scoped enum, ListKind, with enumerators named after the old constants without the k prefix: EntryList, CheckInList, StartCheck, FinishSheet, MarkControl, MarkControlWithSailNos, FourRaces, FifteenRaces, SingleRace, TeamList, CheckOut and so on. A plain unscoped enum would be the smaller step, but it still converts to int without a word, and stopping that is the whole point. I also leave the numeric values as they are. The kinds probably map to positions in the print page's radio groups through listKindInfo, and renumbering them would risk changing what an operator's click picks.

In this file the work is mechanical but has to be complete. Office::list takes a ListKind. Case gets a separate "ListKind kind;" member, followed by "int selection;", because a single int declaration can no longer hold both. Every kEntryList and kCheckInList becomes the qualified enumerator. The loop over the two kinds in the bow-number test iterates ListKind values, and the class-name test sets o.kind = ListKind::CheckInList directly. The comparisons in the office-list collector, the Sheets test helper with its case table, and the print page's chooseKind and listKind() all need the same treatment. I should also search the project for any remaining int use of kinds, such as switch statements, array indexing or stored settings, since those will now fail to compile or will need an explicit cast.

One detail needs a look. The bow-number test streams the kind into the failure message with "<< kind". An enum class does not print through an ostream on its own, so either an operator<< for ListKind already exists or I add one. Otherwise that line stops compiling. Printing the name instead of a bare number would also make a failing case easier to read.

Brace-initialised Case aggregates still work with the qualified enumerators. The selection literal after kind keeps its int type, so each case's selection and expected sail numbers, and the printOf value the loop passes, are unchanged. The check-in case with selection 0 still expects all three boats, and the entry-list case with printOf 1 still documents that the club-name block would reset the selection. Default arguments on Office::list for checkIn and printOf stay as they are.

For tests, behaviour should not change at all. Every existing expectation about sail numbers, column counts, page counts and the print page defaults should hold as written, with only the spelling of the kind different. What the new type itself guards against is a compile-time property, so the real check is that the whole suite builds and passes unchanged. That shows no kind was silently renumbered or dropped along the way.